The UDP side of the scale link has two gaps. First, the settings dialog's address mask invites leading zeros such as 192.168.001.100, and a part like 010 has to mean ten, never octal eight. Today the UDP send path does not reliably accept those addresses as the user means them. Second, the read handler on our UDP server gets only the datagram bytes, not who sent it, so the link cannot ignore replies from anyone but the configured scale. I want typed addresses read strictly as four decimal parts, and the sender's address passed to the read handler.

Right now TIdSocketHandle::SendDatagram turns the host string into an address with inet_pton. That takes four dotted decimal numbers with no name lookup, which was the intent. But I don't want to rely on how it treats leading zeros, and the dialog's mask pads parts with them. Separately, TIdUDPServer::OnUDPRead is called with just the QByteArray. The link layer therefore has no way to tell a reply from the scale apart from a stray datagram sent by some other host to the bound port.

My plan is a small parser of our own, ParseDottedDecimal. It splits on dots and wants exactly four parts. Each part must be one to three ASCII digits, read as base ten, and not above 255. The result is packed into a host-order uint32. I prefer this to tuning inet_pton or handing the string to QHostAddress, because I want one rule the dialog, the link and the command-line tool can all share, and it should be plainly decimal. The string overload of SendDatagram then parses and throws EIdSocketError for anything that isn't dotted IPv4. A new overload takes the uint32 directly. OnUDPRead gains a std::uint32_t peer argument in the same host order, so the link can compare a sender against the scale's parsed address and count the rest as ignored.

In this test file, every existing OnUDPRead lambda needs the extra parameter. The basic receive test should also check that a datagram from a loopback QUdpSocket reports peer 0x7F000001, which pins down the byte order. I'm adding a data-driven test for the parser. It should accept a plain address, leading zeros, and 010 as ten. It should reject a part over 255, three parts, a four-digit part, an empty part, a name, and hex. The link and command-line tests elsewhere need to follow, since a hostname is no longer a valid UDP target.